A directory walk hands every entry to its visitor, and every directory's entries get sorted, even when the caller wants only one kind. The whiteout scan, for example, looks only for character devices and has to sort and skip everything else. Callers should be able to ask a walk for certain entry kinds only. Directories must still be entered, and the reported paths must still be correct.

Today Tree::walk reads each directory once, calls sortByName on all its entries, builds each child's rel and shown paths in place, and calls the visitor for every child. findWhiteouts filters with `entry.type != DT_CHR` inside its visitor, so for a large tree most of the sorting and calling is wasted. I'll give walk a set of shown DT_* kinds, defaulting to all so that existing callers don't change. walkDirectory will drop unwanted entries before sorting. It must keep DT_DIR, because directories are always entered. It must also keep DT_UNKNOWN, since that type is only resolved by lstat later. Both the start entry and each child get visited only if their kind is in the set. A bitmask indexed by the DT_ value fits, because those values are small.

The test should mix directories, files and links in nested directories, ask for links only, and check three things. Links deep inside directories that are not shown still appear. Files are absent. Path and hostPath come out whole even after skipped siblings, because the in-place path building has to reset cleanly after every entry. findWhiteouts then passes only DT_CHR and no longer filters itself. It keeps its lstat check, because an entry can be replaced after the directory is read.